Several CLI test files each carry their own private copy of the helper that runs the balsar CLI and captures its exit status, stdout and stderr. The copies differ slightly, and one even has a different struct name. They should share a single helper so the tests stay consistent and are easier to maintain.

Today this test file defines, in its anonymous namespace, a CliRun struct holding status, out and err, plus a Cli function. Cli calls RunBalsarCli with two ostringstreams and copies their contents into the result. At least three other test files do the same thing with small variations. Some default-initialise status and some don't. The check tests name the struct CheckRun. I want one definition in a shared test header under cli/, inside the test namespace. Each file then includes that header and pulls the names in with using test::Cli and using test::CliRun. That way the call sites here keep working unchanged.

The check tests' local variables typed CheckRun need to become CliRun. The shared struct should probably keep status defaulted to 0 so aggregate construction stays well-defined. Nothing new is tested here. The existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces. The now-unused sstream include in each file still needs a look.